The serial-port error class and the database error class each carry their own copy of the same "error number plus message" machinery: the number, the message, and passing the message to std::runtime_error. Serial failures should be handled the same way as other numbered failures, with no duplicated code to keep in sync.

Right now serial::Error derives from std::runtime_error. It stores number_ and message_ itself, and its constructor, in the .cpp, converts the QString with toStdString for the base class. db::Error does exactly the same thing, plus a sqliteCode. I'm moving the shared part into a common numbered-error base, failures::NumberedError in platform/error/Failure.h. It takes the number and message and provides number() and message(). serial::Error then only needs to inherit its constructor, so its own constructor definition goes away. I'm keeping serial::Error as a distinct type, not a bare alias, so catch sites that name serial::Error still catch only serial failures.

On the db side, detail() and isInUse() switch from the fields to the accessors. errorDetail() forwards to the shared detail formatter. A test should check two things: that a serial::Error still reports the number and message it was built with, and that what() still gives the message text. That second point depends on the new base passing the message down, and I still need to look at that.